The virtual register test suite does not exercise the driver's service functions yet. Nothing checks settings reset, drawer, SD card, keys or reboot on the standard register. Nothing covers the older register kinds either: the pre-FN model with fiscal memory, tax inspector and EKLZ, the Belarus model with long numbers and SKNO, and the Tajikistan model with its RNM. These should run against the emulated register the way the existing method tables do, each on the right model. The coverage check should also count their rows, so that a method becoming real cannot go untested.

The test fixture runs step tables against an emulated device model. kAllTables lists every table so that the coverage test, EveryRealMethodHasATableRow, can match the rows against the methods the driver actually runs. The service methods (ResetSettings, OpenDrawer, RebootKKT, the fiscal memory and EKLZ operations and so on) are becoming real in the model. They need table rows, or the coverage test will flag them, and they need tests that run those rows.

There are four new tables: kServiceSteps for every model, plus kFiscalMemorySteps, kBelarusSteps and kTajikistanSteps. The last three only make sense on the pre-FN, Belarus and Tajikistan variants. The model has no per-test constructor option for a variant. The emulator server takes it from TEmuOptions through IdentityFor, which sets identity.variant, modelId and description from VariantDef. In the fixture I can do the same on the live model: Snapshot the state, set identity.variant, modelId and description from VariantDef, and Restore. That keeps modelId consistent with the variant, as IdentityFor does. I prefer this to building a fresh model with options, which the fixture probably isn't set up for. It also mirrors how a saved state keeps its own variant. I'll put the helper, BecomeVariant, beside the tests and include the variants header. The generic service table runs on the default model with no switch.

One more thing needs fixing. "@Tape" currently returns tape.back().text, so whatever item was appended last. Service operations such as fiscal reports may probably end with a feed or a cut rather than text. Then the recorded tape would be empty or meaningless. So I'll walk the tape from the end and return the first item whose kind is TTapeItem::kText, or an empty string if there is none. Existing tables whose last item was already text see no difference. I'll update the comment to say "the last line of text".

Edge cases: a tape with no text at all still gives "". Restore has to accept a snapshot whose variant differs from the one the model started with. That needs a look in the model, since TServiceState now lives in TDeviceState. The step tables live elsewhere and are declared in the steps header, so that header and the step source need to exist before this compiles.

The tests should pin down three things. Each variant-only table runs only after the switch to its variant. The service table passes on the default model. The coverage test sees the new tables, so every newly real method has at least one row.